Replacing a file still goes through a named temporary in the target's folder. That name is visible while the file is written, and a crash can leave it behind. The replacement also loses the old file's access ACL, so shared folders that rely on ACLs lose access after a save. Where the file system allows it, the new file should stay nameless until it is swapped in. The old file's ACL should carry over, and the named path should remain as a fallback.

The system-call layer has path forms of the calls, plus virtual calls with no path form, such as RenameNoReplaceAt and OpenWithoutLinks. Nothing in it can give a name to a file opened with O_TMPFILE, read or set an ACL, or list a folder known only by its descriptor. For naming, linkat with AT_EMPTY_PATH needs a capability ordinary users lack. So I give the /proc/self/fd/N entry to linkat with AT_SYMLINK_FOLLOW, and EEXIST reports a taken name. Reading the ACL has a similar catch: the file we inspect may be held only as an O_PATH descriptor, which acl_get_fd refuses. So AclOf reads the ACL through acl_get_file on its /proc entry. SetAcl can use acl_set_fd, because the temporary is a real open file. All three are virtual so tests can make them fail with ENOTSUP, EEXIST and the like.

OpendirAt is for listing a folder held only as a descriptor, probably to sweep it. In C-library mode it opens "." relative to the descriptor with O_DIRECTORY and O_CLOEXEC, then calls fdopendir, closing the descriptor if that fails. Otherwise it resolves the folder's path with FdPath and calls Opendir, so the replaceable layer still sees a path.

The header needs sys/acl.h, and the build probably needs libacl; that still needs a look. The temporary-file code now falls back to named temporaries when O_TMPFILE is refused. Tests should check that:
- a nameless file gets its name, and a taken name gives EEXIST;
- the ACL can be read through an O_PATH descriptor;
- OpendirAt lists the folder itself.